In the string grid with range selection enabled, dragging the mouse across rows moves the current cell along with the pointer. Every row passed then runs the row-change handling, which is slow and can be refused part way through a drag. A drag should select the rectangle from the pressed cell to the cell under the mouse, whole rows in row-select mode. The pressed cell should stay current for the whole drag.

Today mousePressEvent resets m_moveRefused, hands the press to QTableView, and restores the selection if a handler refused the move. It does no mouse-move handling of its own. QTableView's drag therefore moves the current index with the pointer, and that is what sets off the move events for every row passed. My plan is to record the pressed cell as a drag anchor after a successful plain left press on a valid cell. I only do this when goRangeSelect is active. A refused press returns early so no anchor is set. The anchor is a QPersistentModelIndex, so it stays valid if rows shift during the drag.

In mouseMoveEvent, while the anchor is set, the left button is held and the view is not in EditingState, I build the rectangle between the anchor and the cell under the pointer. I select it with ClearAndSelect, adding Rows under goRowSelect. I accept the event and never call the base class, so the current index does not move. If the pointer is over no cell, the selection stays as it is. The header needs the new overrides, the member, and the QPersistentModelIndex include. mouseReleaseEvent clears the anchor, as does each new press that is handed to QTableView. A test should press on row 2, move to row 4 and release. It should then check that row() is still 2 and that the selection spans columns 0 to 3 and rows 2 to 4.